A save made inside a transaction can overwrite another change without noticing. When the connection holds the write lock, a row that is current by its change stamp is trusted, so the save's first statement is not checked. That trust breaks when transaction control runs by hand instead of through BeginTrans and its kin: through Execute, on the engine handle, or as a recordset's opened text. A typical case is a savepoint rolled back after a row was read. The save must then be refused with RowNotFound, and the database must keep its values.

Today `Recordset::updateExistingRow` skips the check of its first statement when the row was current and `holdsWriteLock()` is true. That flag only follows BeginTrans, CommitTrans and RollbackTrans, which call `lockReleased()` after COMMIT or ROLLBACK. The engine knows of other ways a transaction or savepoint ends. A `SAVEPOINT … ROLLBACK TO` sent through `sqlite3_exec` on `handle()` or through a recordset's `Open` undoes writes. The row read before it still looks current, and the lock still looks held. `noteTransactionControl` catches only what passes through Execute, and recordsets opening such text do not call it at all.

I will stop keeping my own lock flag and ask a narrower question. Was the last stamp's data version asked while the engine said this connection held the write lock, and has no transaction ended since? For the "ended" part I will register a commit hook next to the rollback hook. I will also turn the authorizer into a per-connection member, `authorize`, that keeps guarding journal_mode and locking_mode through `guardJournal`. I think it also has to notice transaction and savepoint statements, because the rollback hook probably does not fire for `ROLLBACK TO`. Each of these paths calls a shared `noteTransactionEnded()`, which marks earlier reads stale and starts a new write unit. `executeScript` and `noteTransactionControl` use it too, so `lockReleased()` goes. The commit hook must return 0, or the engine turns the commit into a rollback. `Recordset::load` will call `noteTransactionControl` after its first step so opened text is covered. Settings that also look read-only with no columns only cost a re-read.

The tests should run `SAVEPOINT`, an update, a read, `ROLLBACK TO` and `RELEASE` through Execute, the raw handle and `Open`. Each path should run twice, so statements kept in the cache from the first round are covered too. The save must be refused and Sam_Status must stay 0. Another test should check the existing promise that a trigger fired by the save's first statement is caught when a later statement runs, with the whole save undone.